When a cone's parameters are changed to values the geometry kernel refuses, such as equal top and bottom radii, recomputing should report failure and leave the cone's existing shape intact. Today a refused rebuild is probably not handled cleanly, which risks losing or corrupting the model.

Setting "Top Radius" equal to the bottom radius asks the kernel for a cone that cannot exist. The cone creator probably hands the values straight to the kernel. A refusal, whether it throws or just reports not-done, probably either escapes from SetParamAndRecompute or overwrites the label's shape with something empty. The revolve case has the same shape: a zero "Angle" must return false, must not show up in GetLastRebuiltFeatureKeys, and must leave the old solid in place. That points to one rule for all creators: a rebuild that fails never writes to the label. The cleanest place for it is probably the shared recompute path, not each creator on its own, though I still need to look at how each RebuildShape reports errors.

The cone test should pin three things. SetParamAndRecompute returns false. ShapeOf(label) IsSame the shape from before the call. The stored "Top Radius" reads the requested 5.0 rather than being rolled back. I am not rolling parameters back, so the user's value stays stored while the shape stays at the last good build.